The file fails to build on toolchains whose standard library lacks std::bit_cast. That C++20 facility is still missing from some older compilers we support. The byte view of the two 64-bit lanes in TTargetLines should compile everywhere and give exactly the same bytes as it does today.

TTargetLines::Bytes turns a std::array of two uint64_t lanes into a 16-byte array using std::bit_cast. Some standard libraries we build against do not provide std::bit_cast even though <bit> exists, so this single use breaks compilation there. The function is static, not constexpr, so I don't need compile-time evaluation. A plain std::memcpy into a local TBytes gives the same object-representation copy, and compilers fold it into a register move. A reinterpret_cast or a union would be simpler to write but brings aliasing problems, so memcpy is the right choice. I'll include <cstring>, and I'll add a static_assert that the two sizes are equal so the copy can never silently truncate, which is the guarantee bit_cast used to give.

The byte order still follows the host's endianness, exactly as before. ByteOf computes positions, and it is constexpr, so it is unaffected. <bit> stays included, probably for other uses, though that still needs a look. A test should set known lane values and check that each bit lands at the byte ByteOf reports.